The pass scratch holds two zeroed contribution blocks per run: one sized for the wide lane type and, when width adaptation is on, a second one for the narrow lane type. Both stay allocated for the whole run, though only one is in use during any pass. For large pedigrees this roughly doubles the scratch memory when adaptation is enabled. I want wide and narrow passes to share a single block, sized for the wide case, with identical results and no change in how passes are scheduled, so that enabling width adaptation costs no extra memory.

Today Passes::Scratch builds wide_block with n times sizeof(Lanes<lanes>). It also builds narrow_block with n times sizeof(Lanes<narrow_lanes>) whenever adapt_width is set, and zero bytes when it is not. Passes::run picks narrow or wide for each pass and hands the matching block to s.pass<width>. Each block is a ZeroedBlock, and the pass relies on the contributions being 0.0 at the start. I expect the pass to clear whatever it touched on the way out, which would explain how the same block can serve the next pass. The cost is that with adaptation on, both blocks sit in memory side by side, and only one of them is used at a time.

The narrow block is never larger than the wide one, since narrow_lanes is smaller than lanes. So one block of n wide elements can hold either view. The catch is aliasing. If I reinterpret the same storage as Lanes<4> in one pass and Lanes<8> in the next, those are distinct vector types, and the compiler may assume accesses through one type never overlap the other. It could then reorder or cache loads across the switch. I will mark every LanesOf typedef with may_alias next to vector_size. That makes the shared storage well-defined under strict aliasing without having to compile the whole unit with -fno-strict-aliasing. I will also update the comment to say that both widths share memory that is all 0.0 between passes. A union or separate arrays would either bring back the doubled footprint or need the same aliasing care anyway, so the attribute is the smallest honest fix.

For the edge cases: a narrow pass lays its contributions out with narrow stride, so it only touches the first n narrow-sized elements of the block. A wide pass that follows must still see zeros everywhere. That only holds if each pass really restores every element it wrote to 0.0, and I should confirm this inside pass<> before relying on it. When ancestry.single_ is set, the width is 1, but the block still comes from the narrow or wide path, so the same reasoning applies there. The constructor simplifies to one lanes_block plus ancestors, and run uses lanes_block.as<> for both branches.

A test should run a pedigree with adapt_width on, and with narrow and wide passes interleaved, for example across families of different sizes. The A(i,i) results should match a run with adaptation off, or a reference computation. It should also cover a narrow pass followed directly by a wide pass, and a wide pass followed directly by a narrow one, so that any leftover nonzero lane shows up as a wrong diagonal value.